Entries appended to the print log are converted to UTF-8, but the log has always been written in the program's own Windows-1252 text. Each new label report therefore adds UTF-8 after older Windows-1252 entries, leaving one file in two encodings that no reader can show correctly. New entries should be written exactly as the program holds them, matching what earlier versions wrote.

As the test stands, `LogPrint` turns a report such as "Label printed for SN-\xD6-13." into "SN-\xC3\x96-13." in the log. It checks that everything after the older content is valid UTF-8. That rule is wrong for this file. The log is only ever appended to, and what an earlier version wrote stays byte for byte, so those older bytes are Windows-1252. Converting only the new part makes the file inconsistent. Rewriting the older part would break the append-only rule the same test enforces. The clean fix is to write the program's texts unconverted, in Windows-1252, as the log always was. Nothing is lost that way: the texts are already held in that code page, so there is nothing wider to narrow. The writing side of `LogPrint` probably drops its conversion to UTF-8, which still needs a look.

The test should still pin the unchanged parts. The older content must remain a prefix of the file, and entries must appear only while print logging is on. For the encoding, it should expect the single bytes \xC4 and \xD6 in the two "Label printed for SN-…" lines. It should also check that no \xC3 appears anywhere in the file. That is the lead byte UTF-8 would use for these letters, so any conversion left in place would show up there.